When the system keyring is locked or not running, every stored credential reads as absent, so the account tab says "Not connected" even when an account is actually connected. The status should say that the keyring could not be read, so users unlock it instead of reconnecting needlessly.

Today PlatformService only knows `configured_`. For backend-driven platforms it is the result of `isConfigured()`, with any exception read as false. For Instagram it depends on whether two keychain loads return values. A locked keyring makes every load come back empty, so the result looks the same as "never connected", and AccountTab shows the ordinary not-connected state. I'll add a second property next to `configured` on PlatformService, with its own getter, protected setter and change signal. It defaults to true, so nothing changes until a refresh says otherwise. I prefer this to turning `configured` into a tri-state, because the existing `configuredChanged` consumers stay as they are.

The reachability check only runs when the account reads as not configured. It is a keyring call just like a load, so for the backend path it goes inside the background task with `isConfigured()`. That means SecretStore needs a pure virtual `isReachable` and an implementation in the Secret Service store, and the Keychain wrapper needs one too. Any other SecretStore subclass, including test fakes, probably has to implement it as well. AccountTab has to refresh on the new signal and show the red unreachable message; the caption gets word wrap, probably because that message is long. The expired-token branch keeps its priority. Tests should pin down three cases: unconfigured with an unreachable store sets the flag false and emits once, a configured account never queries reachability, and the tab shows the keyring message instead of "Not connected".